The size that an emptied ring keeps is defined privately inside the ring implementation, and the test model keeps its own copy, kRingKept. The two can silently disagree. The kept size should be defined once, beside the receive hold it derives from, so the library and its tests share it.

Today the constant kRingKeptSize, twice kNetWorkReceiveHold plus kRingSlack, sits in an anonymous namespace in the ring source. The test's CountedRing model defines kRingKept as 2 * kHold + kRingSlack. That is the same formula written again, and it holds only while kHold equals kNetWorkReceiveHold. If someone retunes the hold or the slack, Fitted, Unstore and FitRingBuffer in the test would check a stale limit. I am moving the constant into the shared header next to kNetWorkReceiveHold. I am not adding a getter or a second copy. The header already holds the hold and the slack it depends on, and placing it there keeps its reason next to the number. The comment now points to RewindEmptyRingBuffer and FitRingBuffer as the places it governs.

The test then uses kRingKeptSize directly. Because that constant is an int and the model works in int64_t, std::max and std::min need the explicit int64_t template argument. A test should pin down three things. An emptied ring above the kept size drops its storage to zero. One at or below the kept size keeps it. A fit never leaves more than the larger of the stored bytes and the kept size.